The benchmark program that times VBScript against CPython only covers a few workloads: bubble sort, dictionary inserts and lookups, and late-bound host calls. Several common script patterns are not measured, so their performance against CPython is not tracked. Add benchmarks for these text editing, property access, regular expression, array growth and mixed dictionary workloads.

The benchmark driver keeps a table of benchmark names with descriptions. For each name it prints a row with the VBScript time, the CPython time and their ratio. Right now the table holds only "bubble", "dictionary" and "hostcalls". I'm adding "textedit" (Mid/InStr/Replace on a 20,000-item text), "property" (1,000,000 Property Get/Let calls), "regexp" (RegExp over 10,000 lines), "redim" (ReDim Preserve growth to 1,000,000) and "dictmix" (100,000 mixed dictionary operations). These exercise the paths being tuned elsewhere: the vector resize used by ReDim Preserve, the plain-value assignment fast path, and the InStr start and count argument handling.

Each new name probably needs a matching VBScript script and Python script that the loop in main looks up by name, and those still need to be written with the sizes the descriptions promise. The descriptions are sized to fit the "%-40s" column. A sanity run should check that every name resolves and that both languages produce the same result, so the ratios compare equal work.